The generation window TfrmGeraArquivoXML, its data module TdmGeraArqXML and the helpers that go with them, such as LookupResult, GenerationView and kStatusParada, sit in their own xmlgen namespace. The rest of the application lives in app, including the window-modules struct that holds the data module. That struct has to forward-declare a type from a foreign namespace, and callers mix app:: and xmlgen:: for pieces of one program. These types should belong to app like the other windows and data modules, and every user should refer to them that way.

Today ModulosDasJanelas, in app, opens a separate xmlgen namespace only to forward-declare TdmGeraArqXML. ModulosDoPrograma keeps an xmlgen::TdmGeraArqXML pointer, and TFrmPrincipalRA2018::btnGerarClick builds an xmlgen::TfrmGeraArquivoXML. The tests, the demo modules, the headless runner and the contrast and picture tools all spell these types with xmlgen::. The namespace boundary does not follow any real module line, because the generation window is one of the app's windows.

I'm moving the generation types into app rather than adding using-aliases in app that point back at xmlgen. Aliases would leave the odd forward declaration and two names for one type. Once the move is done, the forward declaration in ModulosDasJanelas becomes a plain class TdmGeraArqXML next to Tdm and Tdm_Config, and the member needs no qualifier. Every spelling has to follow: the using-declarations in the window tests, LookupResult in the search-response member and the two places that assign it, GenerationView, kStatusParada in the stop-status fallbacks, stateImage and ImgSucesso. File paths and includes still say xmlgen/. The testing helpers xmlgen::testing::DemoWindowModules and xmlgen::testing::FaultyDisk also stay where they are. This is only a namespace rename, not a move of the sources. I probably also need to check any remaining qobject_cast targets and any declarations in headers I haven't touched yet.

Behaviour must not change. The existing tests are the check, for example the unknown-entity search that fills the edit with "3", and the group lookup that answers "20" and ends up with 20 in edgrupo. Passing under the new names, with no stale xmlgen:: reference left to break the build, is what counts.